In the cell format dialog's Borders page, the preview box only shows the borders; clicking it does nothing. Users expect to click an edge of the preview to put the currently chosen line there, as in other spreadsheet tools. Clicking near an edge should set that border with the selected line style. Clicking it again with the same line should remove it. A click away from any edge should change nothing. The result must match what the border buttons produce when the dialog is confirmed.

Today the borders on this page are driven by the toggle buttons in SB together with the line style chosen in LineStyleBox. BordersBox probably only paints the current state and ignores the mouse. I want a click inside a band along an edge to act exactly like pressing that edge's button, so the checked state of SB stays the single source of truth. I'd rather route the click into the existing toggle path than keep a second record of border state in the preview. That way OK/BitBtn1 applies the same thing either way. A click with the same line on an already-set edge clears it. A click outside every band, for example in the interior, is ignored. The band has to be wide enough to hit a few pixels inside the frame. Corners, where two bands meet, need a deliberate choice, and I still need to check how the preview lays out any inner lines.

The test opens the dialog on page 3 and selects line entry 8. It clicks a few pixels above the box's bottom and expects SB[5] checked, then unchecked on a second click, then clicks there a third time. It then clicks a quarter of the way into the box and expects SB[1] to stay unchecked. After OK, the cell's bottom border must carry Entries[8]'s Kind and Width. The top must still be absent, and the earlier right border of style 2 must be untouched.